When a key-mode data-aware combo box gets a paste (Ctrl+V or Shift+Insert) and the search picks a matching item, the recent-values list should stay closed. Choosing an item is not typing a value, so the recent values must not pop up.

In key mode the combo box's KeyDown (Shift+Insert) and KeyPress (Ctrl+V) send WM_PASTE through PerformWidgetEdit. The box then searches its items for the clipboard's text and selects the one it finds. Probably PerformWidgetEdit treats the message as the user's own edit of the window. That would leave the pending user-edit state set, so the text change from selecting the item counts as typing and opens the recent values. I plan to send the paste with a plain Perform(WM_PASTE). That keeps the search behaviour but no longer marks the result as a typed change. I still need to check that the search path does not rely on PerformWidgetEdit for anything else.

The existing test loops over the paste keys and checks EditText "No" and Value "N". I'll extend it: turn the MRU list on, add "No" to it so a wrongly opened list would have something to show, and assert that RecentListOpen() is false after the paste.